A frame decoder built with its default limits can still spend a long time on a small but costly file. A crafted or very noisy progressive JPEG of a few megabytes can take hundreds of milliseconds of CPU even when only a thumbnail is wanted. The defaults should refuse such a decode once it runs past 100 ms, and say so in the failure text. The memory budget of 64 MiB and the scan count of 48 should also be pinned at their exact edges, so that tuning them later cannot loosen them by accident.

Today the decoder honours a decode time limit when one is set. The existing decodeTimeIsLimited test sets one and expects a refusal whose failure reads "more than 1 ms". Nothing checks what a plain FrameDecoder does with its default Limits, though. The scans rows read their bound from FrameDecoder::Limits().scans, so a change to that default would move the test with it instead of catching it. I want the defaults stated as behaviour: a time budget of 100 ms, a memory budget of 64 MiB, and at most 48 scans. Those cover ordinary encoders, which write a few dozen scans at most, and still cut off pathological inputs.

The time budget probably belongs in the default-constructed Limits rather than at each call site, because the decoder has to be bounded even for callers who never think about it. Callers who trust their input, or who decode off the interactive path, can still raise it through the static FrameDecoder::setLimits with a larger decodeMs. Since setLimits is static and process-wide, I still need to check whether the test fixture restores the limits between cases. Otherwise the lifted 60-second budget would leak into stopEndsADecode and any later tests. If nothing resets them, a cleanup step should.

For the time test I need an input that is slow by its nature, not one that trips memory or scan limits first. Seeded random noise at 2048 × 1152 works. It is encoded progressively at quality 90 with 4:4:4 sampling, in ten scans, so nearly all of its 3.9 MB is entropy-coded data. Its decode should cost about 300 ms of CPU whatever the reduction, so asking for 320 × 180 cannot dodge it. The seed keeps the bytes stable across runs, so the margin over 100 ms does not depend on chance. The test asserts a null image, Outcome::Refused, and a failure containing "more than 100 ms". It then raises only decodeMs, keeps the same bytes again and expects a real image. That second half proves time alone stood in the way. Otherwise a memory or scan refusal with a misleading message could pass unnoticed.

For memory, the existing rows at 4200 and 4000 square sit well to either side of 64 MiB. I want rows at the edge itself. The budget counts 4 bytes a pixel for the picture, plus about 416 KiB for a row of blocks and the sample rows in flight. By that count 4096 × 4096 comes to about 64.4 MiB and must be refused with the memory message. 4096 × 4064 comes to about 63.9 MiB and must decode. If the accounting drops the working buffers, or the comparison's strictness shifts, one of these rows fails.

For scans, the bound in the test becomes the literal 48, with a row at exactly that count still accepted and the existing refusal text "more than 48 scans" beyond it. Then lowering or raising the default is a visible decision rather than a silent one. The test file also needs QRandomGenerator for the noise image.